When a DOS program such as a pager sends the console driver's row insertion or deletion (ESC[L, ESC[M), direct mode's terminal does not follow the screen model. The terminal's rows should move as the shadow's do, on a terminal exactly the screen's height and on a taller one.

The screen model already carries out ESC[L and ESC[M by shifting the shadow's rows. Its listener interface only reports single cells, whole-screen scroll-ups, line feeds, row erasures and clears, so a shift probably reaches TerminalVideo as nothing it can act on. I am adding a rows_shifted event to ScreenListener, and TerminalVideo has to implement it. The tempting approach is to forward the terminal's own insert/delete-line sequence. But on a terminal taller than the PC screen, that would also move the terminal rows below the PC screen. So I redraw every row from `from` through shadow_.rows() - 1 instead. When nothing is drawn (draws() is false) I return early. If from + offset_ is negative, the shifted region starts above what the terminal shows, so I call bring_top_back and stop.

The test should draw 25 numbered rows and then shift at row 3 with both ESC[nL and ESC[nM. It should run on 25-row and 30-row emulated terminals and check that the terminal's lines equal the shadow's trimmed row texts, and that row 3 really changed.